The chart sheet's printed pages break in the wrong places. The layout assumes a fixed 38-row landscape page, while the page actually written for the sheet may hold a different number of rows. Charts then get cut across pages. Each chart should sit whole on one printed page, going by the sheet's real print layout, and should still be tall enough to read.

Today the chart test checks that each chart spans at most 18 columns. It then checks that `(row1 - 1) / 38` equals `(row2 - 1) / 38`, which copies the hard-coded `kPageRows = 38` from the placement code. If the placement moves to rows per page taken from the landscape layout for 18 columns, and the chart sheet gets explicit row breaks above each page's first row of charts, that fixed 38 no longer describes what gets printed. I want the test to ask the sheet's own print layout which page a row lands on. A shared helper `testing::pageOf` can do that, probably in a support printed-pages header that the test does not yet include.

A page test alone could pass with charts squeezed down to a row or two, and `chartRows` can shrink toward 1. So the test should also require each chart to be at least 12 rows tall. The 18-column limit stays as it is. The test should take the layout from the "统计图表" sheet and compare the page of `row1` with the page of `row2` for every chart.